The print preview dialog colours the chosen option in its range and paper button groups orange and leaves the rest black, but that logic lives privately inside the viewer. Other dialogs that offer radio-style choices should mark the selected option the same way. So the highlighting should be shared and behave identically across the application, with no visible change in the viewer itself.

Today Visor has a private static helper, Colorear, that walks every button in a QButtonGroup. It sets both WindowText and ButtonText in each button's palette to kNaranja if the button is checked and to kNegro otherwise. ElegirRango and ElegirPapel call it right after checking the new button. Those two colours exist in this file only for that helper. I want to move the helper into a shared ui header, marcar_opcion.h, as MarcarOpcion, so that any dialog can call it. I prefer a free function over a Visor method or a base class because it needs no state beyond the group.

Once it moves, kNaranja and kNegro leave this file, and kBlanco and kGris stay. Colorear also comes out of the class declaration in the header. The shared version must keep the same behaviour: it sets both palette roles, resets every unchecked button to black, and copies the existing palette instead of replacing it. A test should check a group after switching options twice. The newly checked button should read orange in both roles, and the one checked before should go back to black.